The exit-code tests for the command-line tool check the exit status, the empty stdout and the one-line error message. They never check that a failed command leaves no files behind. The missing_input case also writes its output path into the shared /tmp, so runs can collide with each other and a stray out.png could go unnoticed. Each error case should run against its own private temporary folder and confirm that the folder is still empty afterwards. A command that fails must not leave partial output.

Right now OneLineNamesWhatWasWrong passes GetParam().args straight to RunTintora. One case that names a writable output is missing_input, and it points at /tmp/out.png. Nothing checks what happens on disk, so the test would still pass if apply created or truncated the output before it noticed that the input file is missing. Using a fixed path in /tmp also ties the test to shared machine state.

Other tests are moving to a common TempDir helper in the test support code. That helper has an operator/ that returns a string path and a Files() method that lists the folder's entries. I'll use the TempFolder type from the same family, probably an alias or wrapper, rather than building another ad-hoc directory. To keep the case table declarative, arguments can use a "{folder}/" prefix. Inside the test body I copy the args and rewrite any argument that starts with "{folder}/" to folder / arg.substr(9). Nine is the length of that prefix. Only a leading prefix is matched, which is enough for plain path arguments. An embedded form like "r_gain={folder}/x" would not be rewritten, and none of the cases needs it today.

After the run I assert EXPECT_TRUE(folder.Files().empty()) for every case. For cases with no folder argument this holds trivially and costs little. For missing_input it pins down that a failed apply leaves nothing behind. A short comment should explain the placeholder and what it promises. Other cases that write output, such as the render case that uses a relative out.png, should probably get the same treatment later.